Several test files each define their own small helpers for building DER elements, such as encoding an OID into an element or wrapping a body in a SEQUENCE. These copies can drift apart and make new tests tedious to write. The tests should share one common set of builders, so every test builds its DER input the same way and a fix to a helper applies to all tests.

In this test file, oidElement is defined in an anonymous namespace. It calls encodeOID into a fresh vector at offset 0, checks with EXPECT_GT that the written count is positive (reporting the OID through zebtest::u8), and returns the bytes. Next to it, seq wraps a body in derElement with dertag::Sequence. The same helpers probably exist in other test files, which is the duplication I want to remove. I'll move these builders into a shared test-support header in the zebtest namespace. Here I include that header and replace the local definitions with using-declarations for zebtest::oidElement and zebtest::seq, so existing call sites such as spki keep compiling without edits. I keep cat local because it is plain vector concatenation rather than a DER builder.

The shared oidElement must keep the failed-encoding check and the OID in its message. Otherwise a mistyped OID would silently produce an empty element. I also need to check every other test file that has its own copies, because names that clash in the same namespace would become ambiguous. The existing signature and certificate tests already exercise these builders, so they should pass unchanged. A direct test of the shared builder against known byte output would also lock down its encoding.